The heat-sink and jump-jet range check currently sits with the item-building helpers in this header, and its comment wrongly says it also covers Endo Steel and Ferro-Fibrous slots. It is a placement rule. It should be owned by the placement rules so that code outside item construction can use one definition, without anyone having to keep a second copy.

Right now IsHeatSinkOrJumpJet is declared in this header and defined next to AppendItem and WeighedByChassis. For each of Inner Sphere and Clan it looks up the remembered ids of HS and Jump_Jet. It returns true when saveNum falls between them inclusively, and it skips a technology if either id is 0. It never checks ES or FF, even though its comment says it does. That membership test is about where equipment can go, not about building items. So I am moving the declaration and definition into rules/Placement. This header includes rules/Placement.h so that existing callers, and WeighedByChassis in particular, still compile with no edits. Keeping a forwarding copy here would just give us two definitions that can drift apart.

The behaviour has to move over unchanged. That means the same inclusive bounds and the same skip when either id is 0. I will not repeat the old comment's mention of ES and FF. I still need to check that Placement does not already include this header, which would make a circular include, and to find any other file that declared the function itself. A test should cover both ends of each technology's range, ids just outside the range, and an index with no Clan ids registered.